The window chrome code (title bar, borders, resize handling, status-label placement) is hard-wired to the concrete main-window class. It reads that class's public labels and size limits, writes straight into its metrics struct, and calls its close, resize and menu routines by name. It also keeps its own copy of the window back colour. This blocks moving the main window into its own module, keeps the chrome from being tested without building the whole window, and leaves the back colour defined in several places. The chrome should work against whatever hosts it, with unchanged behaviour and one shared back colour.

Today MainChrome takes a FrmMain pointer. It parents itself to it and keeps it as m_main, and it reaches into it everywhere. The constructor moves lblRecordNum1. The close button calls m_main->closeRoutine(). Title presses call CloseMenus(). MaxClick and finishResize call FormResize(). PlaceChrome fills the FrmMain::ChromeMetrics struct through a reference and then repositions lblRecordNum1, lblRecordNum and lblTotalNumber and raises them along with lblState. The minimum-size helpers and the resize-cursor logic read minFormWidth and minFormHeight as raw fields. The file also defines its own kBackColor(254, 255, 249) for painting group boxes and buttons, and FrmMain has an identical constant.

The cause is that the chrome knows the whole window class when it needs only a narrow slice of it. FrmMain is about to move into a shell module and become a Shell over its sections. An appearance-layer file including core/frmmain.h would pin the dependency the wrong way. SkinManager has the same problem, so the fix should be one interface that both can use.

I will introduce a ChromeHost interface that FrmMain implements. It offers window(), statusLabels(), setChromeMetrics(), closeRoutine(), formResize(), closeMenus(), minFormWidth() and minFormHeight(). MainChrome keeps m_main, now a plain QWidget taken from host->window(), because geometry, cursors, findChildren and screen lookups only need a widget. Everything specific to FrmMain goes through m_host. I considered exposing the labels and fields through the host one by one. Returning a small StatusLabels bundle by value is cleaner, and handing back a whole ChromeMetrics beats giving out a mutable reference into the host's state. The back colour moves to DesignLook::backColour(), so the chrome, the skin manager and the main window share one value.

Ordering needs care. PlaceChrome now builds a local ChromeMetrics, calls setChromeMetrics, and only then recentres the status labels. That is fine because recordLabelLeft reads recordNum1's x, and the recentring only changes y. The constructor still has to shift recordNum1 to x 16 before any placement, so it fetches statusLabels there as well. The button lambda captured main by name, so I keep a local QWidget pointer called main in the constructor so it still compiles unchanged. The QObject parent becomes host->window(), which keeps the same lifetime as before, since FrmMain's window() returns this. The minimum-size helpers keep their rule: use the host value when it is above zero, otherwise fall back to the smaller of the floor and the screen's available size. The cursor checks compare against the host accessors just as they compared against the fields.

Other code has to follow. FrmMain must inherit ChromeHost, implement these overrides and store the metrics handed to it. SkinManager takes the same host pointer and stops including frmmain.h. Any other includes of core/frmmain.h probably need updating to shell/frmmain.h, and the FrmMain copy of kBackColor and its fallback painters should go in favour of DesignLook.

A test should use a stub ChromeHost with a bare QWidget and real QLabels. Constructing MainChrome should put recordNum1 at x 16. After PlaceChrome, the stub should receive metrics whose heights and widths match the chrome pieces and whose recordLabelLeft is 16, and recordNum1, recordNum and totalNumber should share a y centred in the bottom bar. A click on the close button should hit closeRoutine(), and a maximize toggle should hit formResize(). With the minimum sizes at 0 the screen-based fallback should apply, and group boxes should be painted with DesignLook::backColour().